When a known user's machine on the local network gets a new address, our existing connection to the old address does not notice. It sits waiting for TCP to give up, which takes many minutes, and the user looks unreachable the whole time. Local discovery should notice that a known user now answers at a different address, report it once, and the stale connection should be closed so it is made again to the new address. Each discovery answer also needs to be caught reliably, including the very first signals of newly created responder objects.

Today LocalPresence subscribes to each responder object's signals per path, only after the object exists: the browser's ItemNew, ItemRemove and Failure, each resolver's Found and Failure, and the entry group's StateChanged. responderLeft unsubscribes them one by one. That subscription goes to the bus from the connection's thread, so it can arrive after the object's first signals, and early answers are lost. I plan to subscribe once per interface and signal in start(), before any object exists, and drop the path argument and unsubscribe() altogether. The handlers then have to filter by sender and path themselves. fromResponder covers the sender, but I still need to check that each handler also matches the path.

For renumbering, a Resolver only keeps `rank`. I will also store the host and port of the best answer. IPv4 and IPv6 answers for one user come a moment apart, so reporting each answer at once could look like a move from one family to the other. Instead, a resolved answer marks the key in m_seen and starts m_settleTimer for kSettleTime (300 ms). reportSeen then emits userSeen with each marked user's best address. If that host differs from the one reported before, it first emits userMoved with the old host. A first sighting, where there is no earlier host, is not a move. Link-local IPv6 hosts carry a scope, so I should check that comparing them as strings does not produce false moves.

The controller reacts to userMoved only when the peer's live connection has that old remote address, compared as QHostAddress, and then cancels it. Tests on a fake clock should cover these cases: two answers inside the settle time give one userSeen with the better address; a changed host gives userMoved with the old one; an unchanged host gives none; and signals sent right after an object is created are still handled.